Unsaved text is lost in two situations. First, the program catches only SIGTERM, SIGINT and SIGHUP. Other signals that end a program by default, such as SIGUSR1, SIGUSR2 and SIGALRM, kill it without writing the recovery copy. Second, someone who types without ever pausing seems never to get a copy at all. Both should leave a copy, so that a crash costs at most a few seconds of work.

Today the quit handler is installed with sigaction only for SIGTERM, SIGINT and SIGHUP. SIGUSR1, SIGUSR2 and SIGALRM keep their default action, which ends the process before the copy is written. I add them to the same loop rather than giving them a separate handler, so they follow exactly the path SIGTERM already takes. I still need to check that nothing in the program relies on alarm or the user signals for its own purposes. The signal test is data-driven, so I only add "at once" rows for SIGUSR1 and SIGALRM next to the SIGTERM and SIGHUP rows.

The second problem is probably a copy timer that waits for a pause and restarts on every keystroke, so steady typing postpones the copy forever. It needs an upper bound on how long a change can wait. The test pins that down: a QTimer inserts "a" into memo1 every 100 ms, a copy must appear within 15000 ms while typing continues, and that copy must start with "aaa", so it really holds typed text.